When a conversion is refused, the error message names the task point, or the waypoints whose names read alike. A slash in such a name does not come through as a slash: it seems to be taken as a line break. The message should show each name exactly as the file writes it, slashes included, so users can find the point in their file.

Today `check_task_points_placed` puts the point's name straight into the `fatal_error` text. `quoted_list` does the same when it quotes each name for the refusal. The infile path is already passed through `slashes_kept` before it reaches the message. That strongly suggests the message output turns a bare slash into a line break, so any point name with a slash comes out split. I will wrap the point name and each quoted name in `slashes_kept` where the message is built. I will not change `find_waypoint` itself. Its `alike` vector should keep holding the names as the file writes them (cp1252), and only the wording of the refusal needs the slash kept.

While I'm in `find_waypoint`, its comment has a second block that restates the first and half contradicts it. I'll fold the two into one and say what `alike` receives and why. I'll also rewrap a couple of overlong lines elsewhere. Tests should check two things. A task point named with a slash and no position must be refused with the name whole. Two alike waypoints whose names contain slashes must both be listed intact, with "and" and the commas placed correctly.